Over-long texts passed to the UTF-8 edit distance are fully scanned before they are refused. That wastes work on inputs that will be rejected anyway. Length should be refused up front, with the same error as today, before any byte is read.

Right now `utf8_distance` starts with an ASCII shortcut. `is_ascii` walks both inputs, and only then does it rely on `edit_distance<std::string_view>` to check the lengths. So an over-long ASCII pair is read in full before it is refused. A non-ASCII pair is also scanned at least partly by `is_ascii` before `check_sequence_length` runs. I want `check_sequence_length` on both sizes to come first, with the ASCII shortcut after it. The comment should no longer say the byte distance does the length check. In that order, the refusal costs nothing beyond the sizes.

The error must stay the one `check_sequence_length` raises, so callers see no difference. The functor gets the same reordering, though its Latin path can go straight to `edit_distance`. That probably still checks lengths itself, which needs a look. Joined lists should be refused before joining, and their length summed without overflow. Tests should cover an over-long ASCII pair and a non-ASCII pair, both refused with that error, while texts at the limit are still measured.